The chat dialog draws its picture buttons and builds its header strip with its own private code, which duplicates what the server-info and advert dialogs also do. Each copy fills the button face and places the picture slightly differently. The chat dialog's header picture, red divider bar and advert button should be drawn and laid out exactly as in the other online dialogs. The button should show the same face colour, the same one-pixel press offset and the same refresh behaviour. Positions, sizes and object names must stay as they are, so a later fix to button drawing reaches every dialog at once.

Today TFormChat has a private member DrawImageButton(const char*, bool) that only ever draws into Image3. It fills Image3's Picture with the dialog's own palette button colour, draws the named table picture at (0,0), or at (1,1) when pressed, and refreshes. FormShow paints Image1 ("GChat048") inline the same way, without the offset. The constructor builds Panel1 as a QFrame with a red Window palette at 5,55 700×6, and builds Image1, Image2 and Image3 by hand with new, setObjectName and SetBounds. The server-info form has its own NewImage and ShowPicture, and the advert form has DrawAdvButton. So the same idea exists in at least four shapes.

RecordPageDraw already has a free DrawImageButton(TImageControl&, const QString&, bool). It paints the application palette's button face as a solid rectangle through the canvas, draws the picture with the press offset and refreshes the image. I will make that the single path. The advert form's banners need the paint step without the refresh, because DrawBanner draws more on top before anything is shown. So I am splitting the shared function into PaintImageButton, which does the drawing, and DrawImageButton, which paints and then calls Refresh. In the chat form every call becomes DrawImageButton with the image passed explicitly: *Image3 for "AdvButG" and "AdvButR", and *Image1 for "GChat048" with pressed false, which keeps the old zero offset.

The member function has to go, not just be left unused. It has the same name as the free function, so inside TFormChat the member would hide the free one. The lambdas on Image3 and the mouseMoveEvent override would then fail to resolve a three-argument call. Removing it means its declaration in the TFormChat header has to be removed too, and I still need to check that header. For construction I use MakeImage and MakeRedBar with the same rectangles and object names as before. I need to confirm where those helpers live and what MakeRedBar returns. Panel1 was a QFrame here and a QWidget in the server-info form, so the member's declared type may need to change to match.

One behaviour shift needs thought. The old chat code took the button colour from the dialog's palette(). The shared code takes it from QApplication::palette(). Unless the chat dialog's palette is customised somewhere, these should be the same colour, and the advert form already used the application palette. I will check that nothing sets a dialog-level palette on TFormChat. Otherwise the face could change shade slightly. The fill also now goes through the canvas rectangle with pen and brush set to the face colour rather than QImage::fill. It should still cover the whole Picture because the rectangle spans its full width and height.

The includes here gain online/RecordPageDraw.h. The picture and painter headers the chat form used for its own drawing may become unnecessary, and I should look at whether anything else in the file still needs them. The mouse handlers keep their current pairing: press draws "AdvButG" pressed, release and hover over the button draw "AdvButG" unpressed, and moving over the dialog restores "AdvButR".

A test should pin down a few things. Image1, Image2 and Image3 keep their object names and bounds, and Panel1 sits at 5,55 700×6 and is red. After FormShow, the corner pixel of Image3 is the application button colour, and the picture lands at (0,0) unpressed and at (1,1) after a mouse press. Image1 shows "GChat048" at (0,0). The same checks run against the advert form's banners would also confirm that PaintImageButton alone does not trigger a refresh.